The "last checked" time in the Plugins tab note and the Updates tab title uses the locale's short time format. Under C.UTF-8 that format includes seconds, so the note reads oddly precise. It should always show only the hour and minute, whatever the locale.

PluginsTab::upToDate builds "All up to date. Checked at …" by taking lastChecked, converting it to local time, and formatting it with QLocale::ShortFormat. UpdatesTab::checkTitle does the same for "checked … · check now". In an en_US locale this gives "3:04 AM". In the C locale the short format has seconds, so the text gets a trailing ":SS" that adds nothing. I want one shared formatter, Kit::clockTime, used by both tabs so they can't drift apart. I'll check that it converts to local time the way the old code did. Once both callers go through it, the QLocale include is no longer needed in either file.

The existing test pins "3:04 AM" under en_US, and that has to stay unchanged. The new test sets the default locale to QLocale::c(), calls upToDate directly, restores en_US, and expects "Checked at 03:04." That fixes both the hour-and-minute-only rule and the zero-padded C-locale form.